The HTTP/2 client keeps its requests with open streams in an ordered map keyed by stream identifier, so every stream opened or closed costs a tree node allocation or recycle, a walk of pointers and rebalancing. Streams open in increasing order and mostly end in roughly that order, and with up to the peer's concurrent-stream limit in flight this bookkeeping sits on the hot path of every request. The open-stream registry should track that ordering cheaply, while lookup by stream, iteration in stream order, and removal keep behaving exactly as they do now.

Today FOpen is a std::map from int32_t stream identifier to TJob, using a recycling allocator so each request reuses one node. StartJob inserts with FOpen[aJob->Stream] = aJob. The rest of the client probably uses find, erase, upper_bound (the round-robin over bodies starting after FLastServed looks like the likely caller), begin/end, size, empty and clear. The map gives ordered access, but every operation walks nodes, and insertion rebalances the tree, even though new stream identifiers are almost always the highest so far.

The access pattern suits a sorted sequence better: append at the back when the stream is new and highest, binary search for lookup and bounds, and erase near the front when streams finish in order. I plan a small nested class, TOpenJobs, that wraps a std::deque of (stream, job) pairs. Its interface matches the map operations the client already uses: begin, end, size, empty, clear, erase(iterator), upper_bound and find, the last two built on std::upper_bound and std::lower_bound. I choose a deque over a vector because erasing at the front is cheap. I choose a wrapper over bare deque calls because call sites keep their shape. The one change is that operator[] becomes set(stream, job), which appends when the list is empty or the stream exceeds the back entry. Otherwise it does a lower_bound and either overwrites an equal key or inserts in place, so out-of-order or repeated identifiers stay correct. The new algorithm calls need <algorithm>.

I need to check the call sites. Any code that holds iterators into FOpen across an erase or insert in the middle is affected, because deque iterators are invalidated more broadly than map iterators. Erase loops should use the iterator returned by erase. Code that depends on the map's std::pair<const int32_t, TJob> element type, such as structured bindings or ->first/->second, still works, but the key is now mutable and must never be written in place.

Tests should cover several cases: insertion in increasing order, set on an existing stream replacing its job, and an out-of-order insert keeping the list sorted. They should also pin that find returns end for a missing stream, that upper_bound gives the first stream strictly greater, and that closing streams in arbitrary order leaves the remaining order intact.